When the value-list popup opens for a cell, its columns keep their natural widths and can run past the popup's own width. They should shrink to fit that width, leaving room for the row-number column and the scroll bar, so every column stays visible without scrolling sideways.

The popup grid (popupGrid) is filled when the value list opens, and each column probably gets a width from its content or header. Nothing scales those widths to the space the popup actually has, so a list with many or wide columns runs past its edge. I want a fitting step that takes the popup's width. It should subtract the 540 units that the number column and the vertical scroll bar use, then scale the data columns in proportion so their sum fills the rest. Given a very wide target, the step should leave the natural widths alone.

Proportional scaling keeps the relative sizes the user expects, which a plain equal split would lose. Each width is truncated to an integer, so the sum can come up short by at most one per column, and it must never go over. The test pins this down. It calls the step with 100000 to get the natural sum and asserts that sum exceeds 1500. It then calls it with 1500 and requires the total to be at most 960 and greater than 960 minus Cols().